The shared test runner only creates a console-style Qt application, so tests that create widgets or windows cannot run. GUI tests need a runner with a full widget application. Windows should draw offscreen by default, so the tests work without a display. A test run should still be able to ask for a real display platform, for example the clipboard tests that start their own X server.

Right now main sets up the temp dir, config dir and virtual audio, then builds a QCoreApplication, registers TTmpDirCheck and installs the scripted message boxes. A widget cannot be made without a QApplication, so GUI tests can't share this runner. Switching everyone to QApplication would drag the widgets dependency into the non-GUI test binaries. So I'll make it a compile-time choice: when BRIMVALE_GUI_TESTS is defined, include QApplication and construct it, and otherwise leave QCoreApplication as it is. The build files for the GUI test target probably still need to define that macro and link the widgets module.

For the platform, I set QT_QPA_PLATFORM before the application is constructed, since Qt reads it at startup. The default is offscreen, so CI needs no display. It is overwritten unconditionally, so an inherited value can't leak in. BRIMVALE_TEST_PLATFORM, when set and non-empty, overrides it, which covers the clipboard tests with their own X server. A test should check that a widget can be created and shown headless, and that an empty BRIMVALE_TEST_PLATFORM still falls back to offscreen.